The calculator only accepts absolute gas pressure. Users with gauge readings must add atmospheric pressure by hand, which is easy to get wrong. They want to enter gauge pressure next to its atmosphere value and have that atmosphere value remembered between runs.

Right now main gives the main form two settings files, "_pg.ini" for Form2 and "_gz.ini" for Form3. Both are built from settings_base by SettingsFileFor. When a writable user data folder exists, main also adopts older copies of "_pg.ini", "_gz.ini" and "_nr_uzv.ini" from next to the program. The form is gaining a pressure kind choice and an Edit_Patm field, and the atmospheric value should survive between runs. So it needs its own file, and main is where every such path gets decided.

I give MainForm a pressure_settings_file string and set it from settings_base with a "_p.ini" suffix, the same way as the other two. I also add "_p.ini" to the adoption loop, so a user moving to a config folder keeps the stored value. An empty path means nothing is kept, and tests rely on that. The tests should pin down two things. The absolute pressure has to be gauge plus atmosphere, for example 400 + 98.7 kPa. A later session pointed at the same file has to offer "0,0987" again.